The wheel check can miss an input that the wheel changes, because two notches down followed by two up may bring the value back to where it started. When the wheel test fails, its message should also show readable text values rather than opaque Qt strings.

Today wheelFindings turns the wheel four times (-120, -120, 120, 120) and only afterwards compares every input's value with the saved one. If a combo or spin box steps down twice and then up twice, the final value equals the starting one and no finding is reported, so the bug it is meant to catch stays hidden. I will move the comparison inside the notch loop: after each turn, read valuesOf(inputs), report any difference against the previous reading, and carry it forward as the new baseline. The focus check can stay after the loop.

In the wheel test, valueOf returns QString. When an assertion on it fails, gtest probably prints it as raw bytes, which is hard to read. Returning std::string through toStdString gives readable output at no cost, as long as every caller takes the new type. A test should pin down that an input whose value changes on one notch is reported even when the later notches undo it.